The FTP test fixture can only start its pyftpdlib server on the IPv4 loopback. Because of that, the client's IPv6 path (EPSV, EPRT, bracketed host literals) has no test against a real server. Tests need to be able to bring the server up on ::1, while existing IPv4 callers keep working unchanged.

Right now FtpServer's constructor takes root, user and password. It launches ftpserver.py with --root, --user and --password and reads the port from root plus ".port". There is no way to choose the listening address, so the script falls back to whatever it binds by default, which the header comment and existing tests treat as 127.0.0.1. I want to add a fourth host parameter that defaults to "127.0.0.1" in the header, so every current call site compiles and behaves as before. The constructor will pass the value through as --host. A separate IPv6 fixture class would duplicate the process plumbing, so a parameter is the smaller step.

The script has to accept --host and bind to it, including "::1". That still needs a look in ftpserver.py. Since the address is a literal, it should go through unbracketed. Machines without an IPv6 loopback must skip rather than fail. The test should check that a passive session issues EPSV, that an active session sends "EPRT |2|::1|" and never PORT, and that the uploaded and downloaded bytes match.